When a viewing copy is written to a path where something already stands, such as an older copy or a link someone planted, the bytes can end up somewhere other than that path. A viewer still reading the older copy can also see it change underneath it. Each viewing copy should always be a fresh owner-only regular file at the path itself, and creation should fail cleanly where no file can be made.

Today the viewing copy is probably opened by path with ordinary create-and-truncate semantics through OutStream. That follows a link standing at the path and rewrites the linked file. It also truncates an older copy in place, which is the same file a running viewer may still hold open. I want one place that makes the file. It unlinks whatever is at the path, ignoring failure when nothing is there, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and hands the descriptor to the stream through OutStream::adopt. I still need to confirm that adopt exists and takes ownership of the descriptor. I prefer this over plain truncation because unlinking leaves the old file intact for anyone reading it. If something reappears at the path between the unlink and the open, the exclusive open fails and the function returns false, so nothing is written elsewhere.

There are edge cases. A directory at the path survives, because the unlink fails and the exclusive open then fails too. A missing parent, or a parent that is a plain file, simply makes the open fail. Callers that write viewing copies probably need to switch to this function, and that still needs a look. Tests should cover three paths: an older longer copy, a planted symlink and a fresh name. Each should end up a regular 0600 file holding exactly the new bytes, with the link target left unchanged. The failure cases should return false and leave the directory in place.